Two problems with the receiving server need fixing. First, once every connection place is taken, new connections are turned away. A crowd of connections that open and then never finish sending their request head can therefore keep a paired phone out for as long as they like. Second, whom the message and upload routes accept should follow the window's paired list as it changes, so an unpaired phone is refused from its very next request. The app also wants to learn, from each accepted request, which address a paired phone is using now.

Today the server counts open connections with a plain total in `m_connections` and a per-address map, through `acquireSlot(address)` and `releaseSlot(address)`. When either count is full, the newcomer loses. The connection's thread gets only the socket, so nothing outside that thread can end a connection that is stuck mid-head. The only bounds are the idle and body timeouts in `ServerLimits`; there is no limit on how long one head line may take. A peer that drips bytes slowly enough therefore holds its place. The test used to write paired devices to the settings store in `initTestCase`, which suggests the routes currently check against stored devices. I still need to look at how `peer_routes.cpp` does that today.

One option is to keep refusing newcomers and just shorten the timeouts. That still lets whoever arrived first hold every place. Instead, I want the server to make room. Open connections go into `m_open`, keyed by arrival order, as shared `Ticket`s. When the server is busy, `makeRoom` closes heads whose last completed line is older than the new `headLineTimeoutMs`. When every place is still taken, it closes the oldest connection that is either still reading its head or lingering after its answer. A request that is actually being served always runs to its end. The phase is an atomic that moves by compare-exchange, so the connection's thread moving to `Serving` and the accept loop taking it for room cannot both win.

The close itself needs care. If the accept loop closed the descriptor outright, the number could be reused by a fresh connection before the old thread noticed, and a later close would hit the wrong socket. So the ticket is shared between both sides, and the socket lives until neither holds it. The accept loop only shuts both directions down, so the blocked read returns at once and finds the connection closed. `serve` takes the `Ticket` instead of a bare socket, and `forget`/`closeForRoom` keep the per-address map in step with `m_open`.

For credentials, the server holds a `shared_ptr<const PairedCredentials>` set before `start()`, and `isAuthorized` consults it on every request. If nothing was set, `start()` fills one from `readPairedDevices()`, so a standalone server keeps working. The network service owns the mutable table and hands it to the server. The window replaces its contents whenever the paired list changes, so no restart is needed. `Connection` gains the peer's IPv4 address. On every request that carries a matching device id and secret, the server emits `peerAuthenticated(deviceId, ip)`. The network service re-emits it, and the app can then follow a phone whose address moved.

Edge cases to handle. A ticket's arrival number must be set before its thread starts, because `m_open` is ordered by it. A connection that has already answered and is lingering may be taken, but one mid-upload may not. If every place is busy serving, the newcomer is still refused. The stalled-head check reads `lastLineMs`, which the head reader must refresh after each completed line; that reader code still needs a look.

Tests should cover the following. A head that stops mid-line is closed once the server is busy. With every place held by silent heads, a paired phone is still answered. A serving upload is never cut to make room. After the credentials are replaced without the phone, the next request is refused. The authenticated signal fires once per authorized request, carrying the peer's address. The test fixture now sets its own credentials table and resets it in `init()`.